When a browser is in use, it rewrites its favicon store about as often as its history. Today every change to the store leads to a full copy and reread. On a large store, that reread takes a good share of the time a history read takes. Rereads of the same store at the same icon size should be spaced out, at most every ten minutes or so, while a change of icon size is still read at once. Tests need to be able to turn the spacing off, or make it long, so that both behaviours can be checked.

Right now `TRFaviconStoreReader::read` builds a `TRSourceState` from the grant, with the pixel size as its context. It skips the read only when that state equals the last one and is settled. Any write by the browser therefore leads to a new copy and a full table build. For a busy Chromium or Firefox profile this happens constantly, and the icon store can be large. I plan to add a second early return. It applies when the last state has the same grant and the same context, and when the new state's `takenNs` is less than a spacing after the old one. The last table is kept in that case. A new page meanwhile shows its site's icon, or the generic one, which is acceptable. The check compares grant and context rather than the whole state, so a different size still gets read straight away. That matters because another screen needs other bitmaps.

I will keep the spacing in a process-wide atomic, in nanoseconds, defaulting to ten minutes. A static setter, `setRereadSpacing`, lets tests change it. Passing the spacing through the constructor would touch every profile reader for no real user benefit. The header comment should mention the ten-minute limit.

The existing favicon tests expect each change to be read at once, so I will add an `init()` slot that sets the spacing to zero before every test. The new test then pins down the behaviour step by step. First it reads "first". Next it sets a one-hour spacing, writes "second", and confirms it still gets "first". Switching to 32 pixels must then read at once, giving "ex-32". Going back to 16 must read again and give "second", because the context changed. Finally it sets the spacing back to zero, writes "third", and checks that "third" appears.